When a test machine is heavily loaded, a stream that falls behind leaves short silent gaps inside the recorded audio. Measuring a tone's frequency and RMS then describes the gaps rather than the sound that was actually heard, so audio tests fail spuriously. Tone measurement should be able to ignore those gaps.

Today MeasureTone runs sox on one remixed channel. When trim is set, it cuts only leading and trailing silence with a silence/reverse/silence/reverse chain, then reads stat. Silence inside the recording stays in. When playback stalls under load, those dropouts drag the RMS down and skew the rough frequency estimate, even though the tone itself was correct. So I want an option that also strips every stretch of silence longer than 5 ms from the middle. sox's silence effect handles that directly: giving it a below-period count of -1 removes all such stretches throughout, with the same 0.005 s and 0.5% thresholds the trim uses.

I'll add a trailing gaps parameter that defaults to false, so existing callers keep today's behaviour. When gaps is set, it takes precedence over trim. Removing every gap also removes the leading and trailing silence, so the reverse pass isn't needed. The header comment should explain that gaps measures the sound as heard. Tests that run on loaded machines can then opt in. Those same tests probably also need their fixed sleeps and short timeouts replaced with event-based waits.